The code calls several different things "split": the date the nights are divided at, the two-sided before/after summary, the marker the chart draws at that date, and the date a report carries. The word reads like a verb or a yes/no flag, and one name covering four things makes the summary, chart and report code hard to follow and easy to misread. I want each of these named for what it is, so readers can tell the date from the summary it produces and from the chart mark. What users see and do must not change.

Today the nights window exposes `SplitDate()` and `SetSplitDate()`, backed by `splitDate_`, and the header comment already has to explain that this is the date the summary splits the listed nights at and the chart marks. `NightsSummary` carries an optional `split` holding a `SplitSummary` with `before` and `after` periods and `MedianChange`. `ChartLayout` has its own optional `split` with a `position`. The printable report holds a string `split`, and the command-line options have `o.split`. Around these sit `SplitSummaryBuilder`, `SummarizeSplit`, `SplitSummaryText`, `SplitSummaryJson`, and `kSplitWidths` in the summary table layout. So a reader who meets `summary.split`, `chart.split` or `report.split` has to work out from context whether it means a date string, a pair of summaries or a pixel position.

The cause is one word stretched over three kinds of thing. I could keep "split" and add qualifiers, as in `splitSummary` or `splitLine`, but the root still reads as an action and still suggests a boolean. I would rather name each thing directly. The date becomes the dividing date: `DividingDate()`, `SetDividingDate()`, `dividingDate_`, `report.dividingDate` and `o.dividingDate`. The two-sided result becomes `BeforeAfterSummary`, held in `NightsSummary::beforeAfter`, with `BeforeAfterSummaryBuilder`, `SummarizeBeforeAfter`, `BeforeAfterSummaryText`, `BeforeAfterSummaryJson` and `kBeforeAfterWidths`. The chart mark becomes `dividingTick`. The parameters of `ColumnWidths` and `Blocks` become `beforeAfter` to match. In the single-ID command-line summary, the builder local becomes `sides`, because a variable called `split` holding a `BeforeAfterSummaryBuilder` would bring the confusion straight back.

This has to be a pure rename. No condition, width, comparison or text should change. The column widths stay the same numbers, `MedianChange` keeps its logic, and `SummarizeListed` still builds an empty before/after summary when the dividing date is non-empty and no nights match. Text the user reads through `UiText`, such as "Before", "From", "Median before" and "Change of median", stays as it is.

Two user-facing names need care. The window remembers the date in the settings file. If that key is derived from the old name and I rename it, people who update lose their saved date, so I will check the key and probably leave its string alone. Likewise the command-line option that fills `o.split` is a name users type. Renaming the field must not rename the flag unless that is a deliberate choice, so the option parser needs a look. I also have to chase every other use of these names: the chart drawing code, the report painter, the JSON output and the header declarations.

In the tests, the existing checks keep their meaning under the new names. `summary.beforeAfter.has_value()` must follow whether a dividing date is set. `chart.dividingTick` appears only when the date falls inside the charted range. The tick's `position` sits halfway between the day before and the day itself, within 1, with every point on the correct side. `Report().dividingDate` echoes the date. A fresh `Window` on the same library file restores `DividingDate()` as "2026-12-07", and clearing it sticks. The printed-report test sets `report.dividingDate` for the empty and dated cases. Local loop variables named `split` in the tests can stay, since there they only hold a date string.

If the whole suite passes unchanged apart from the names, that is the evidence the rename altered no behaviour. The settings round-trip test in particular cannot guard against an accidental change to the stored key.